The fuzz build uses clang 14 with libstdc++ 12, and it fails to compile this header because `std::source_location` is not available there. Errors should still record the line of the call site. The header needs to build on that toolchain as well as on the normal ones.

Right now `vx::Here` is simply an alias for `std::source_location`. Error-raising code probably takes it as a defaulted parameter so the caller's line is captured automatically. On the fuzz toolchain, clang 14 paired with libstdc++ 12, that standard type isn't usable, so anything including this header fails to compile. I'll keep the alias wherever `__cpp_lib_source_location` is defined. Otherwise I'll supply a small `Here` class that offers the same pieces callers rely on: a static `current()` and a `line()` accessor. Its default argument is `__builtin_LINE()`, which, like `std::source_location`, evaluates at the call site.

I'm deliberately not reimplementing file, column or function name. Any caller that uses those would then break only in the fuzz build, so those uses still need checking across the project. The fallback keeps the type constexpr and noexcept to match the standard API. A test should check that a `line()` captured through a defaulted `Here` parameter equals the caller's line, and that result should hold under both branches.